The OBJ reader now wants to read a model file line by line as a stream, not as one whole-file string. It still needs to open files with the same "cannot open" error and to learn the expected size for progress. Today both of those steps are private to the whole-file reader, so other model code cannot use them.

In the header I only see declarations for the whole-file reading. The source file has the things I need hidden in an anonymous namespace: the FileCloser deleter, the sizing helper that gives 0 for non-regular files or on a filesystem error, and the fopen-plus-ModelFileError sequence written inline in ReadWholeFile. The OBJ parser is moving to a line-based reader, and it takes a total for progress and no longer the whole text. So it needs to open the file with the same error wording and to get that size itself. Copying fopen and strerror into a second place would let the messages drift apart.

So I declare the deleter and a unique_ptr alias in the header. I give an opening function that throws ModelFileError naming the path, and I expose the size helper, keeping its note that pipes and devices report 0. That also means including memory here and not in the source file. ReadWholeFile becomes a one-liner built on these. Tests should confirm that a missing file still gives "cannot open:" with the path, and that a regular file's size comes back while a pipe or device gives 0.